When publishing a slide show finishes, nothing in the progress dialog says that the run ended, what it produced or where it went. The user has no clear end point. A finished run should leave a notice in the progress dialog saying the job is done, with a short summary such as slide count, file count and destination folder. The notice must not block the other windows, so the user can, for example, press "Test Result" at once, and it should go away when the user closes it or when the next run starts.

Today TksProgress owns a TProgressDialog through dialog_. FreeDialog hides and drops it, and UpdateDialog refreshes a visible dialog from the progress state. TProgressDialog::ShowDone only stops the tick timer, removes the bars and swaps in the Close button and the "Done <job>" label. It has no room for a folder path and still holds the other windows off. I'll give TProgressDialog::ShowDone an optional summary. With one, it widens the dialog, wraps the summary under the main label, recentres the dialog and gives the other windows back. On the TksProgress side I'll add a public ShowDone that builds a fresh dialog, unless poNoDialog is set, and records that the done notice is up. I build it anew rather than reuse a dialog that Finish may already have freed.

The recorded state matters in two places. UpdateDialog must not overwrite the summary with progress labels. Start must free a lingering notice so that only one progress dialog is visible. FreeDialog clears the state. The caller in the output form still needs wiring to build the summary text. The test should check the label and summary text, that Close works, that the form stays enabled and that a second run shows exactly one dialog.